The gazetteer fuzz target repeats code that other test drivers also carry. It has its own loop over the SQLite journal suffixes. It also has a hand-managed global harness pointer set up in LLVMFuzzerInitialize. Share both pieces with the other fuzz targets and the action driver, so the check and the setup stay identical everywhere.

Right now the post-run check in this target loops over "-journal", "-wal" and "-shm" and fails when any file with that suffix sits beside the gazetteer. The window fuzzer and ActionDriver::checkGazetteer repeat the same loop, and one of them calls QFileInfo::exists instead of QFile::exists. I'm moving the loop into testsupport as journalBeside, which returns the first suffix it finds or an empty string. Here the check becomes a single if-with-initializer, and the failure message still names the suffix. The order of the checks stays the same: the hash comparison still runs before the journal check.

The global Harness* plus new in LLVMFuzzerInitialize is also duplicated. fuzzcheck::harness<Harness> builds the harness once, in a function-local static, after startOffscreenQt, and never frees it, just like the old pointer. The first call has to pass the target name. Later calls from LLVMFuzzerTestOneInput pass nothing, and that's fine because the lambda runs only once. A corpus replay will confirm nothing changed.